The description iterators (DescIter, HostSpecDescIter, UnSpecDescIter) and DescIterWithResult take the method-type filter as a plain int, where the magic value 1000 means "any type". Callers can pass arbitrary integers, nothing ties the value to the real method types, and the sentinel is easy to misuse or forget. The filter should say in its type whether a method type is required and which one, using the existing method-type vocabulary. Filtering behaviour must stay the same: an unset filter keeps every entry, and a set one keeps only entries whose stored arrow matches that type.

Today DescIter stores methodType as an int32. matches() skips the type check when the value is 1000 and otherwise compares column 4 of the entry, the arrow, with arrowObject(methodType). The same int runs through the HostSpecDescIter and UnSpecDescIter constructors and through reinitialize. DescIterWithResult keeps its own valueMethodType int, initialised to 1000. It fills that from access->arrowToMethodType and then casts it back with MethodType(valueMethodType) to call lookup. The 1000 is a sentinel squeezed into a number space that otherwise holds method-type codes, and the cast shows that a real MethodType type already exists.

I'm replacing the int with std::optional<MethodType>: empty means unfiltered, a value means that type. I prefer this to adding an "Any" enumerator to MethodType, because lookup, Trigger and the EnhSigIter family take a MethodType that must always be concrete, and those move to plain MethodType at the same time. An "Any" member would let the sentinel leak into those places. matches() becomes "if methodType is set and the arrow differs from arrowObject(code(*methodType)), reject". The header comment changes from "other than 1000" to "a given method type".

Once arrowToMethodType answers an optional, DescIterWithResult no longer needs its member. A local variable is enough. When the arrow names no type, values is set to nullptr instead of passing a bogus cast, and the existing "no rows" path releases it.

Every caller that passed 1000 has to pass std::nullopt, and callers that passed a literal code need the enumerator. I still need to find those export handlers. Tests should cover two cases. An empty filter returns entries of all arrows. A set filter keeps only entries whose arrow matches that type, including when combined with an arity filter and after reinitialize.